Host-side simulations, such as a game client that ends a watch some seconds later, have no way to run delayed work on the host thread against the host's clock without borrowing the plug-in's own timers. That pollutes what the plug-in sees as pending. Host code needs its own delayed, one-shot work that keeps out of the plug-in's timers, runs on virtual time in due order, and is dropped unrun on shutdown.

Today PluginHost lets a caller run something inside a later YieldToHost with OnYield, or post work from other threads through Work().Post. Neither runs something a set time from now on the host's clock. The only timers on a clock are the plug-in's Timers(), and scheduling host simulations there would show up in the plug-in's Pending() count and mix host behaviour into what the plug-in owns. I'll add a thin method that forwards the name, the work and the delay in seconds to a separate hostTimers_ instance. That instance is probably already used by the host, or will be added next to the plug-in timers, and it still needs a look to confirm that Advance fires it and Shutdown clears it.

The method is for the host thread only. Other threads keep using Work().Post, and the comment should say so. The test should schedule three items with delays of 2.0, 0.5 and 10.0 seconds and check that Timers().Pending() stays 0. Advancing 1999 ms should run only "soon", and one more millisecond should run "end watch". After Shutdown, a further 20-second advance must not run the 10-second item.